Deleting a vault whose image sits in a folder that other users can change should not go ahead. The app cannot be sure that what it removes there is still the user's image. The vault should stay listed, its files untouched, and the user should get an alert that says why, not a generic failure.

Today deleteVault probably removes the image and drops the vault from the preferences without looking at where the image lives. The only refusal path I know of is the one in DeleteFailuresKeepTheRecordAndTheFiles, where a failed removal keeps the record and the files. I want a check before anything is removed: if the containing folder can be changed by others, the delete stops early. A generic deleteFailed message would not tell the user what to do, so I am adding a dedicated text, deleteSharedFolder, to the TextKey list. Its wording still has to be written wherever the other texts live.

I still need to decide what counts as "others can change". Group or world write bits are the obvious cases. A sticky-bit folder may deserve separate thought. The test pins the plain case: a subfolder set to perms::all, holding an image that the fake tool knows. After the delete finishes, the alert must be the new key, the vault must still be in the preferences, the image path must still exist, and the model must no longer be busy, so a refusal can't leave the UI stuck.